A "vtl://" product download requested from a service page, the new-album flow or a later start of the program should run inside the main window. It should show the download window and then open the product window on the downloaded product's size class. Today the request is only handed off to the router, so nothing follows the download.

Right now MainWindow emits a downloadRequested(rest) signal whenever a service page or the new-album road follows a "vtl://" link. The desktop program connects that signal to router.download(rest). The window never learns how the download ended, so it cannot go on to a new album. Requests from later starts also reach the router, and not the window. I am replacing the signal with a public downloadProduct(rest, mode), where mode is an online::DownloadMode saying where the request came from. Keeping the signal would still leave the outcome and the follow-up with someone who has no access to the window's browser, its product windows or newAlbum.

downloadProduct does nothing while the window is exiting or has exited. It runs RunDownloadWindow and stops unless the result is Done. If the request came from the product window, that modal is closed first. Then the side windows are closed, and newAlbum(sizeClass) is queued on the event loop so that it does not start inside the closing modals. In the browser, the mode is FromSamplePage when an album is open and FromElsewhere when not. In the new-album road it is FromProductWindow. The router's onDownload brings the window to the front and uses FromElsewhere, and onDownload is cleared again on exit. A test should check that a Done outcome reaches newAlbum with its size class, and that a failed or cancelled download leaves everything as it was.